Event dispatch tracks whether a function is busy through a raw event handle that callers reset and set by hand, including in tests. This is easy to misuse and leaks implementation detail. Callers and tests should instead claim and hand back a function's idle state through the function itself.

Right now the test fakes "another event of the function runs" by calling ResetEvent on the handle from function_->GetEvent(). It stores that handle in a global so the timer callback signalLater can later call SetEvent and let the queued event proceed. That means anything outside KyFunctionData can flip the busy state directly. I want the function object to own that state, with an acquire/release pair, AcquireIdle and ReleaseIdle. Acquiring reports whether the function was idle, so the test can assert it and not silently reset an already-busy handle. The dispatch code that waits on GetEvent() probably still waits on the same handle, so GetEvent stays and the ASSERT_NE on it stays.

In the test, the global becomes a KyFunctionData pointer, and the callback calls ReleaseIdle on it. The dispatch path elsewhere probably needs to use the same pair. The test should still pin down that the timer's -1 entry lands in order before the ticked event's handler runs. That ordering shows the event waited for the release while the message loop kept pumping.